When "Annulla" is pressed on the document editor during an edit, the window depends on the server to restore itself. If the server is out of reach or the last save lost its commit answer, the window cannot go back cleanly. It may also not say whether that save was recorded. The abandon should put the window back to what it showed before the edit without needing the server, including the rows grid and the document values the window keeps. It should reload from the database once the server answers. When a previous save is found recorded, it should leave the window showing that stored record.

Today `Annulla` calls `abbandona()`, and a failure there throws, leaving the window in edit mode. On success it resets the buttons and controls, then calls `ricaricaDocumento()` directly. That reload needs the server. `abbandona` now returns a `FineAbbandono`. When it is `Salvata`, the lost-answer save turned out to be recorded and the window already shows the stored record as "Salva" would. So I return early and leave the mode switch and reload alone. Otherwise I keep the same steps, but wrap the reload in `rileggiDopoAbbandono`. That lets the window first go back to its snapshot and read the document again once the server answers. I still need to check that helper's exact behaviour.

The base snapshot, `FinestraRecord::fotografiaPropria`, covers every `DatiGriglia`, while `FinestraRecord::fotografia` adds the controls through `QN7Form::fotografia`. The document editor also keeps state outside the controls: `IVABoleInc`, `m_numeroProposto` and `dataDocXChange`. A restore that skips these would leave the window out of step with the document it shows. I override `fotografiaPropria`, chain the base closure for the rows, and capture those three values by value. Tests should check that after an abandon with the server stopped, every box, tool and grid cell matches what the window showed before the edit. They should also check that a recorded lost-answer save leaves the stored record shown.